When a text is cut into ranges, each range is scanned twice: once to count its CR LF line breaks and once to check whether a TAB follows a CR. On large texts this costs an avoidable full pass per range. Both facts should come from a single scan, with results unchanged.

Today cutIntoRanges calls LineSplitter::countLines and then tabFollowsCr on every range. Both loops are branch-free so that the compiler vectorises them, and both look at the same pair of adjacent bytes, the previous one being CR. Merging them into one pass over the text saves a read of the whole range. I will move the TAB check into the line counter as a survey that returns the line count and the tabAfterCr flag together. countLines stays as a thin wrapper over it, and tabFollowsCr goes away from the normaliser. The survey belongs with the line splitter because its question is about line breaks, so the header comment and the RangeRun comment will now point there.

The counter runs in blocks of 0xFFFF bytes for its 16-bit sums. The tab flag is a plain OR and does not need those sums. The pass starts at index 1 and compares each byte with the one before it, so a CR at the end of one block followed by a TAB at the start of the next must still be caught. The tests should place "\r\t" at the 65535 boundary and check both the flag and the line count there. They should also check that an empty text, a lone "\t\r", and "\r \t\n" give false.